The same factory parameter frames are written out as literal strings in several test files: the command-line tests, the application tests, the reset tests and the frame codec tests. Each file keeps its own copy, some as one joined file and some as four separate frames. If the factory defaults or the frame layout ever change, every copy has to be edited by hand, and a missed copy can quietly test against stale data. The tests should all take the factory frames from one place, and every current check should behave exactly as before.

Today this command-line test file defines its own kFactoryFile in the anonymous namespace, built from four literal frame strings (S, G, H and I) joined together. It is used in many places. The setup checks that parameterFileBytes(factorySet()) equals it and writes it to factory.dat. The bad-input table takes a cut prefix of 150 bytes and a copy with a space put in front. The partial-file check keeps the first 2 * kFrameLength bytes. The failed-read case writes it as an old file that must survive untouched. The repaired write data row and the reset data row use it as the expected output, and one row builds a damaged copy by replacing "FF" at offsets 9 and 25.

The same four strings appear in at least three other test files. One keeps the joined file and compares a saved config against it. One keeps four separate kFactoryS/G/H/I constants and compares the sent frames as a QVector<QByteArray>. The frame codec test keeps a const char* array indexed by FrameKind. The bytes are the same in each copy, but nothing enforces that, so a change to the defaults would have to be made four times.

I want a single shared support header, support/factoryframes.h, next to faketransmitter and the other helpers. It offers factoryFrames(), the four frames in S, G, H, I order as QByteArrays, and factoryFile(), which is probably just those frames joined. I prefer functions to a header-level const QByteArray. The codec test needs indexed access with .at(int(kind)), the reset test needs a vector to compare against directly, and the file-based tests need the joined bytes. Two small functions cover all three without each file building its own view. Keeping the strings in a test support header, rather than deriving them from production defaults, also keeps the tests independent: the setup check against parameterFileBytes(factorySet()) is still a real comparison and not the code checking itself.

In this file every kFactoryFile becomes factoryFile(). The uses have to keep working when the value is a temporary QByteArray. Calling left() on a returned value is fine. ' ' + factoryFile() still goes through QByteArray's operator+. The damaged row copies the value first and then calls replace on the copy, so the shared data is never changed. The ternary in the failed-read check compares QByteArray with QByteArray on both branches, so it still type-checks.

The other files need the same include and the same swap. In the codec test there is a catch: TestFrameCodec has its own slot named factoryFrames, so inside its member functions an unqualified call would resolve to the slot. Those calls must be written ::factoryFrames(). The helper factoryFrame(FrameKind) there can keep its name and just read from the shared list. The reset test's brace-built vector becomes a straight comparison with factoryFrames(), which depends on the return type being QVector<QByteArray>, or at least comparable to one.

No new test is needed, because the existing checks already pin the behaviour. The setup QCOMPARE in this file, and the codec test's rebuildFrame comparison for each kind, fail at once if the shared bytes drift from what the encoder produces. That makes them the guard on the shared data. After the move I should confirm that all four files build against the header and that every data row expects the same bytes as before.